The sample server treats the sample user as if it had never bought a deal, so every deal order it places gets the first-order price. Yet the sample data already holds that user's older deal orders. Only a user's first paid deal order should get the first-order price. The sample user should pay regular prices, and a user with no purchases should still be offered the discount.

This test logs the sample user in and pays for one unit of deal 10012 from the balance. It sends a totalFee of 3400, which is the 34-yuan first-order price, and expects the order cell to read 总价:¥34.00. Once the server ends the first-order right for a user who already holds deal orders, the sample user no longer qualifies. A total of 3400 would probably then be refused as wrong. So the payment has to send the regular 6800, and the cell has to show 总价:¥68.00.

I am not stubbing the pricing rule inside this test. The point is to exercise the real sample data, so the test should follow the server's behaviour. The rest of the flow should not need to change: the order code, the 待使用 status and the refund restoring the balance. The balance it captures beforehand covers the larger amount. Other tests that relied on the discounted sample price need the same correction: the payment routes, the store routes, the wallet tab balance and the order refund helper. A separate test, using a user who has bought nothing, should pin the rule down. It should check that this user's first order gets the first-order price, and that neither a refused total nor a cancelled payment uses up the right.